UTF-8 to UTF-16 conversion is reached through a GDI-specific header, and code that only needs text conversion (tests, benchmarks, system font lookup) still depends on the device-context layer for it. The filesystem has a separate wide-string converter. Text conversion should live in one shared place that none of this code has to reach through GDI or the filesystem for.

Today the QR Code orientation test builds two of its cases, the long1021 and digits strings, with gdi::FromUtf8, and it includes platform/gdi/Utf16.h only for that. The same pattern repeats in the Data Matrix, stacked, postal and linear tests, the benchmark and SystemFonts. The Utf8 test compares platform::fs::fromUtf8 with gdi::FromUtf8 so that bad bytes are replaced the same way in both. The conversions belong together under platform/text, and that is where I am moving them.

In this file the only work is to swap the include for platform/text/Conversions.h and call platform::text::toUtf16 in place of gdi::FromUtf8. The expected decoded strings stay UTF-8, so the test logic does not change. The other call sites move the same way, and gdi::ToUtf8 becomes platform::text::toUtf8. The Utf8 test should go on pinning toWide and toUtf16 to the same replacement of bad bytes, including non-BMP code points that turn into surrogate pairs. Whether the old Utf16.h header still has other users needs a look.